The drag tests check that a moved object ends up under the pointer only to within a pixel and a half. That tolerance can hide real off-by-one errors in how drag coordinates are unprojected. The check should be exact, matching GL's bottom-up window convention. The test that a middle or right press does not pick is also weak: it presses at (10, 10), where nothing may be drawn, so it passes whether or not other buttons pick.

Right now expect_under_pointer calls h.locate(p) to get a Pixel and accepts it within 1.5 of the pointer's x and y. That is loose enough that an unprojection off by one row would still pass. The pointer pixel (x, y) is unprojected at window point (x, height - y - 1), with GL's y running up. So the dragged object should project back to exactly that point. I'll redraw the frame first so the matrices are current. Then I compare h.project(p), a gl_test::WindowPoint, against x and y + 1 within 0.01. The y + 1 follows from the same window convention, so the test states the mapping instead of hiding it in a tolerance.

In MiddleOrRightPressClearsSelectionWithoutRedraw, pressing at (10, 10) says nothing about picking, because nothing is probably drawn there. I'll press at the light's own pixel from h.locate, so the test shows that only the left button picks even when the pointer is on the cube. A related picking test elsewhere now counts the ground as a hit record, so the overflow case drops from 26 cubes to 25.